Posting several stock documents under one lock can hand two of them the same internal discharge ("PE") voucher key or movement sequence. This happens when some postings run at once and others return their batch to be run later, and when locks are joined inside one another. A joined lock that is taken back should also free the numbers it handed out. When that fails, the book's last number drifts, and with a reserving book, numbers are skipped or reserved twice. Every combination needs distinct keys, contiguous numbering from the book's first number, and one reservation per number used.

Selling a kit discharges its components under a "PE" voucher, and a production order does too. ActualizaStock can run its statements straight away, or, when asked for a batch, return them in the lote string for the caller to run later under a TransaccionStock. The existing tests cover one posting at a time. What is not pinned down is what happens when several postings share one lock. The worry is that the next "PE" number, or the next SECUENCIA, is worked out from what is already written to V_MV_STOCK or from X_ULTIMO_NRO. A batch that has not run yet would then be invisible, so the next posting would probably reuse its key. The same goes for numbers handed out under a joined lock that is later abandoned: they should be free again, not left as a gap.

There are many cases to cover: batch then immediate, immediate then batch, nested locks confirmed and run, nested locks confirmed and handed outward, nested locks dropped, and a production order posted twice. Writing one test per case would repeat the setup many times. Instead I describe each case as a short step string: L, I, O, (, ), ], !. Each string is paired with the number of "PE" vouchers that should remain. A stack of Nivel entries models the locks. Each holds a unique_ptr to a TransaccionStock plus the batches gathered under it. ) runs the batches and confirms. ] confirms and passes the batches to the enclosing level. ! pops the level without confirming, which probably rolls the lock back when it is destroyed. That is why the lock sits behind a unique_ptr inside a std::vector, and why <memory> and <vector> get included.

Before each case I clear V_MV_STOCK and V_MV_CTROL_CPTE and reset X_ULTIMO_NRO for "  PE". Once, before the loop, I mark the book as 'Contable' so that every number used must be reserved in V_MV_CTROL_CPTE. Sales get fresh keys from a running counter, so cases never collide on the sale's own key. The production order always uses the same key, 000100000009X. This checks that a repeated source document still gets a new discharge voucher each time.

The edge cases are the abandoned ones. "L(L!L" and "L(I!L" must end with two vouchers, so the number taken inside the dropped lock comes back for the last posting. "L(L]L" and "(L(I]L]I" exercise handing batches outward across two levels, where the numbers must stay taken. "OIO" and "LOL(O)" mix orders with sales. After all steps the outer level is run and then the vector is cleared, so no lock stays open. I assert that the connection is not in a transaction.

The test must pin down several things. No (TC, IDCOMPROBANTE, SECUENCIA) appears twice. The count of distinct "PE" vouchers equals the expected number. The highest one is exactly 0001 followed by that count in eight digits and X, which proves the numbering is contiguous from the book's first number. UltimoPE is that count plus one. The reserved numbers are exactly 00000001 upward to the count. Each voucher discharges two TORNILLO, so the "PE" balance is -2 per voucher. No MsgBox or Error is raised at any point.

The production code that allocates these numbers probably needs to track what it has handed out under the current lock and release it on rollback. That still needs a close look alongside this test. The test itself only describes the behaviour the fix has to produce.